Opening a variable-frame-rate video currently fails with a MediaError telling the user to convert the file to a constant frame rate first. Many phone recordings and screen captures are variable-rate, so users are forced into a separate conversion step before they can do anything. Such clips should open instead and play at a constant rate, namely the most common rate in the clip, with frames repeated or dropped as needed so playback stays in sync with the original timing. Clips that are already constant-rate must behave exactly as they do today.

Right now `FfmsSource::open` gets the frame times, builds a `VideoInfo` through `describeVideo`, and then calls `refuseVariableFrameRate`. That function returns early when the tick numerator or denominator is not positive. Otherwise it asks `firstDriftingFrame` whether any frame drifts from the constant rate in `info.fps`, and if one does it throws a MediaError naming the frame, its actual and expected seconds, and the fps. A clip that has a single drifting frame is therefore refused completely. I want that check to stay as the trigger, but the result should be a playable clip rather than an exception.

I'll use the retiming helper in ConformedRate.h, `conformToCommonRate`. It takes the ticks and the tick rate and returns a `ConformedTiming` holding a chosen fps and a `sourceFrames` table. Each output frame index in that table points to the source frame to show. The new `conformVariableRate` keeps the same guards and the same drift test. On drift it calls the helper, writes the new fps and the new frame count (the table size) into `info`, and returns the table. When there is no drift, the tick rate is bad, or the helper gives back an empty table, it returns an empty vector. An empty table means identity mapping, so constant-rate files go down exactly the same path as now. `<cstdio>` was only used for the snprintf message, so it can go.

The other way to do this would be to re-stamp the frames or to seek by timestamp on every request. A precomputed index table is simpler and does the work once at open time. It also fits the existing design, because `makeFrame` and `lendFrame` already take a frame number. I add a `sourceFrame(n)` helper and remap `n` at the top of both, before the lock and the `recent_` lookup. That way the recent-frame cache is keyed by source frame, and repeated output frames share one decode. Keyframes, preroll and `decode` keep working in source-frame space, and that is correct because they come from the decoder itself. `int32_t` entries are enough for frame counts in practice.

The table travels through `Parts` into a new `sourceFrames_` member. The aggregate initialiser in `open` needs one more `{}`, and the constructor moves the table in. The header needs the member and the `sourceFrame` declaration. Audio is opened afterwards from `info`. Audio length is probably derived from its own stream rather than from frameCount, but I should check that `openAudio` does not use the changed fps or frame count in a way that shifts sync.

For edge cases, `sourceFrame` indexes the vector without a bounds check, so callers must already clamp `n` to `info_.frameCount`. Since frameCount now equals the table size, that holds as long as the existing range checks run before `makeFrame`. I should confirm that they do. Other code that reads `info_.frameCount` or fps, such as a leadingFrames path, seek heuristics, or anything that compares `n` to keyframes, probably stays in source space. `prerollFor` is reached from decode with source indices, but I need to verify that no caller feeds it output indices.

For tests: open a synthetic VFR clip, for example one where half the frames are at 30 fps and half at 60, and assert that it opens without throwing, that fps equals the dominant rate, and that frameCount matches the conformed length. Then request neighbouring output frames and check that duplicates return the same source picture, for instance through cache identity or pixel equality. A constant-rate clip should keep its original fps and frameCount and map frames one to one. The old error-message tests need to be removed or rewritten.